When the main form shows a message (a recording that failed, an insert that could not be merged, an unplayable "wma" file, or a missed-schedule notice), the 50 ms tick stops doing its work until the user closes it. A scheduled recording that falls due behind an unanswered message neither starts nor ends on time. This holds both when the program claims its own timed start and when a launch passes "AppRunAtTime". A failed recording is also left open while its error waits. The tick should keep running under any message, with one message open at a time, and a failing recording should be closed before the user is told.

Today `on_timer_broadcast` saves the timer id, sets `timer_id` to 0 and does its whole step. When a recording fails, it pauses the document and opens the settings skin's error form through `show_error`, which runs a nested modal loop. Only after the user closes that form does it call `d.stop(this)`. An insert failure opens the same kind of form in the middle of the step. Because the stored id stays 0 for as long as such a form is open, every later tick goes only to the controls. The document takes no step and the once-a-second `claim_scheduled_start` never runs. A task whose begin or end falls while the user has not answered therefore waits for the click.

The cause is that the step shows forms while it is still running. Letting ticks through during that modal loop would re-enter a half-finished step, so that is not the fix. I will keep `timer_id` at 0 only while the step itself runs, and have the step collect what it has to say. The collected messages are shown after the step, once the stored id is back in place. Ticks that arrive inside that form then take a full step, including the schedule check and the command line. A form that the step itself opens, such as the flush form of a stop, still sees an id of 0, so ticks inside it pass only to the controls, as they do now. I will drop `show_error` in favour of the queue and rewrite the header comment to match.

A recording failure has to end the recording before it is told. If the document only paused, every tick inside the message would meet the same failure again, and the file would stay open for as long as the message did. Stopping first closes the file at once.

The delicate part is re-entrancy. A tick inside an open message can queue something new, for example a bookmark failure. That must not open a second nested form. It should wait and be shown once the current form closes, and it should be shown only once. The schedule's notices, including "on_schedule_missed", go through the same path.

The main form tests need updates. The failing-writer test should check, from inside the form, that the document is no longer recording and that `get_timer_id()` is non-zero. I will rename it to say the writer is stopped and then told once. The unplayable "wma" test gets the same checks for playing. In the bookmark test, the failure met under the first form is now said after that form closes, so the count is 2 after the first tick and stays 2 over five more ticks.

The new test drives a virtual local time through `set_local_time_source` and restores the real source on exit. It starts 2000 ms before a task from 10:00:00 to 10:00:06, with an "on_schedule_missed" notice waiting. Inside the form it runs 200 ticks, advancing the clock 50 ms each. In the "launched" case it also calls `on_command_line(u"AppRunAtTime")` at exactly 10:00, after `run_app_at_time` has withdrawn the program's own request. Besides the one notice shown and its text, the test pins down four things. The recording begins within 1000 ms, since the program looks for a due start once a second. It ends after 6000 ms and no later than 6050, the first tick after the end. The file lands in the configured folder. The schedule ends up empty. The recorder's input is paced so the virtual ticks do not flood it.